When the reader meets an iTunes library XML file that breaks off or is malformed, it keeps whatever tracks and playlists it had read so far and reports success. The file is often read while iTunes is still writing it, so a partial library gets posted and replaces every server's full library with a fragment. Any file that is not well-formed should be a failed read. The error should name the path, line, column and parser reason, and the library should stay empty. Names with XML-forbidden control characters from bad tags must still load, with those characters dropped.

Right now a document that ends early gives back what was complete. A cut inside the third track's location yields tracks 1 and 2. A cut before the end of the root yields all tracks and both playlists. Garbage in the middle stops the read there as if it were a cut. The degenerate inputs go down separate paths. An empty file, a binary plist or a prolog-only file fails with the not-a-plist message, and a file that breaks right after the opening plist tag fails with the not-a-dict message. All of this treats a broken file as a shorter valid one. That is exactly wrong for a file caught halfway through an iTunes write, because the partial library then gets posted as if it were the whole thing.

The rule I want is simple: if expat does not accept the whole document, the read fails. The message is "Failed to read ", the path, ": ", then expat's line, column and reason. Nothing reaches the library: no tracks, no playlists, no persistent ID. So the reader has to build into a staging place and hand the result over only once parsing has finished without error. I'll have to look at where tracks and playlists are currently pushed into the library as they complete. The empty, bplist, prolog-only and broken-before-first-child cases stop being structural "not a plist" or "not a dict" failures. They become expat failures with their own positions, so they move out of the structural-failure test and into the broken-document one.

Turning every expat error into a failure has a cost. Names taken from bad tags carry C0 control characters, either raw or as references like &#1;. XML forbids them and expat stops at the first one. Under the old partial-read behaviour that cost the tail of the library. Under the new behaviour it would cost the whole library. Catching the error afterwards won't help, because expat has already given up by then. So the forbidden characters have to be dropped from the bytes before expat sees them. The character goes, and the rest of the value and the file stays.

The filter treats anything below 0x20 other than tab, line feed and carriage return as forbidden. For character references, it drops the ones whose code point is not an XML Char: NUL, controls, surrogates, U+FFFE and U+FFFF, and anything above 0x10FFFF. Decimal and hex forms both count, and leading zeros are fine. References to allowed characters stay, such as &#38;, &#9; and &#x41;. So does &amp;#1;, which is text and not a reference. Multibyte UTF-8 bytes are all at or above 0x80, so Korean text around a control survives. The filter runs on pieces of the file, so a reference or a run of controls can be split across a piece boundary. An "&" near the end of a piece has to be classed as unfinished and carried over, not decided early. Anything that does not complete as a reference within a bounded length is left for expat to judge, so "&#1" with no semicolon still fails the read. Every byte of the file passes through the scan, so I'll use an SSE2 path for sixteen bytes at a time, with a scalar fallback.

For the broken-document test, I'll build cases from one full document. It will be cut at several points, given a mismatched tag, a stray ampersand and trailing garbage, and also tried as bplist, empty, prolog only and cut before the first child. Each case should check the exact error text and that the library is empty.

For the filter test, each bad name goes into both an artist field and a playlist name. The read should succeed with the characters gone and both tracks present. The test should repeat with chunk sizes of 1, 2, 3, 5 and a large value, so that boundaries fall inside references and runs. That means the test needs a way to set the chunk size when calling PListReader::Read.